When F1 is pressed while the help pages are already showing, the press turns no page and the pages run again once the handler has returned. That part works, but it only ever happens once: press F1 twice during the pages, or three times while the status panel is being redrawn, and the pages still come back only once. Every F1 press should count, so each press made while the pages are up, or while a drawing is in progress, should bring the pages back once more. This must happen afterwards, never nested inside the running handler.

Today a press of F1 that arrives while the help handler is busy is probably remembered only as a yes-or-no "help wanted again". Any number of such presses therefore collapse into one extra run. The existing NeverReentered test only ever presses F1 a second time once, so it expects exactly two runs of the pages and cannot tell one pending press from several. The status panel test has the same blind spot: it presses F1 during the redraw and asserts a single help run.

The fix I want is to count the pending presses rather than flag them. Each press during the pages or during a drawing adds one, and after the handler returns the pages run once per counted press, one after another. Each run starts from the top level and not inside the previous one, so the no-reentry guarantee stays. The deferral point stays where it is: nothing runs mid-drawing, and the screen must still come back whole with the prompt put back after the last run. I need to check that the count is cleared once the runs are done, so a stale press cannot carry over into a later prompt.

For the test, I am replacing NeverReentered with one that loops over one and two extra presses. It types enough page keys for each run and counts the screens whose first line reads "COMMAND SYNTAX:". The count must equal one plus the number of extra presses. The script must be fully consumed, the prompt put back, and no errors raised. The status panel test's expectation rises to three runs, one per press, all after the drawing.